When a watched log file is deleted and a new one is created at the same path before the directory notification arrives, the watcher often fails to notice. It can report nothing, and the source keeps following a file that is no longer at the path. The likely cause is that the new file gets the same device and inode as the old one. Deletion followed by creation must always be reported as deleted and then created. Renaming a file away and back must keep working, and content changes must keep arriving after it.

On Unix, the watcher identifies the file at the path by its device and inode, read through `currentIdentity()`. In `setFileName` it stores that identity in `m_fileIdentity`. On each directory notification, `onDirectoryChanged` compares the current identity with the stored one. If they are equal, it treats the event as a rename away and back. In that case, if the file watch was dropped, it re-adds the watch and emits `fileChanged`. If they differ, it reports deletion and then, if something exists at the path, creation. The weak point is the equality test. After an unlink, nothing keeps the inode alive. A file created straight afterwards can get the same inode number on the same device. Its identity then compares equal, and the replacement goes unreported, which is exactly what the class comment promises will not happen.

Comparing more stat fields, such as size or times, would only narrow the window and would produce false changes when the file is simply written to. I would rather make reuse impossible. While the file exists, I hold an open descriptor on it in `m_heldFile`. A file that still has an open descriptor is not freed, so its inode cannot go to a newcomer. I take the identity with `fstat` on that descriptor, so the identity describes exactly the object I hold. A separate `stat` and `open` would leave a gap between them. Where `O_PATH` exists I use it, because it neither reads nor blocks whatever the file is. Elsewhere I use `O_RDONLY | O_NONBLOCK`, so that a FIFO at the path does not hang the GUI thread. Both forms add `O_CLOEXEC`. If the open fails, for example because the file vanished in between or, without `O_PATH`, cannot be read, I fall back to `currentIdentity()`, or to an empty identity. On non-Unix systems the descriptor stays at -1 and the behaviour is what it was.

Holding a descriptor means I must also let go of it. I release it whenever the watcher stops following the file: when it is found gone or replaced in `onDirectoryChanged`, when `setFileName` switches paths, and in the destructor, which so far is defaulted. The hold routine releases any previous descriptor first, so recreation cannot leak one. Otherwise a deleted file would keep its disk space in use for as long as the viewer runs.

I also move the re-watch after a rename out of the directory handler. The file watch itself announces that it has been dropped, through `fileChanged`. So I connect that signal to a new handler instead of forwarding it straight on. When the file exists, is no longer watched, and the same identity stands at the path, the handler watches it again. It always emits `fileChanged`, so the source catches up with anything written in the meantime. The directory handler then only needs to return early on an unchanged identity, and it deals purely with deletion and creation. Whether a rename away and back always comes with a file notification after the file is back probably depends on the platform's watcher backend, and that needs a look.

The header needs the new private functions, the `m_heldFile` member with a note on why it exists, and the class comment should still describe the deleted-then-created guarantee.

A test should delete the file and create a new one at the same path within one notification interval. It should expect `fileDeleted` followed by `fileCreated`, preferably on a filesystem that readily reuses inode numbers. A second test should rename the file away and back, then append to it, and expect `fileChanged` to keep arriving. It is also worth checking that a FIFO at the path does not block setting the file name.